The interface map's BY_EXT key, on type plus external name, is unique today, so a type can hold only one entry whose external name is blank. Entries that exist only through their formula should be allowed in any number per type. Uniqueness should still apply when an external name is filled in. Files already in the field should be checked against this rule and brought up to it, including any columns they lack.

In this header, IndexLayout carries only a name, ordered columns and a unique flag. A key that binds only some records cannot be described, so the layout comparison and the CREATE INDEX text cannot express a partial unique index. I am adding a where condition to IndexLayout, empty for an ordinary key. The schema side marks the key with blankNotUnique on KeyDef. The SQL side reads a stored index's partial condition from sqlite_master and compares it in a form with quotes, whitespace and case removed. That way "\"EXTERNAL_NAME\" <> ''" matches however SQLite kept the text. TableCore::duplicateKey also has to skip the check when the exempted column is blank. Otherwise the application-level check would still reject a second blank row.

Upgrading files also needs column additions. So I am declaring addColumnSql here, which includes the type and default value. I am also moving readTableNames and readColumnNames out of the implementation's anonymous namespace and declaring them here, so the upgrade code can use them. They return upper-case names and no columns for a missing table.

Tests should pin down several things. Two blank external names for one type both insert. Two equal non-blank names are rejected. A stored plain unique BY_EXT index is reported as a gap against the partial layout. A matching partial index counts as complete even when it is spelled differently.